When a drag session ends, the drag source cannot tell whether the user cancelled it with Escape or dropped it. Tab dragging needs to know this so that it can react correctly when the drag ends, for example by putting a dragged tab button back in its bar. The drag manager should report whether its last session was cancelled.

Today DragManager::runSession resets per-session state such as m_lastSlideBack and then installs the session. DragManager::cancel only sends draggingExited to the current destination, if there is one. Nothing records that the session was cancelled. A source's draggedImageEndedAtOperation probably sees no operation in both cases, so an Escape cannot be told apart from a drop nobody accepted. The new tab-bar drag code needs that difference to decide what to do with a detached button.

I add a boolean member to the manager. I clear it in runSession next to m_lastSlideBack and set it at the very top of cancel, before the early return for a missing destination. That way a cancel over empty space still counts. A public lastSessionWasCancelled getter exposes it. Because the flag is set before the source hears that the session ended, the source can read it from its end callback. A test should check that the flag is true after an Escape with and without a destination, false after a drop, and false again at the start of the next session.